When a start number has several runs in the protocol, the confirmation for marking a run invalid (AUS) only says "Lauf Nr. 7". The official cannot tell which run will have its times overwritten. The question should also name the run by its time as the protocol shows it, for example "Lauf Nr. 7 (6,500)". A row with no result should still show only the number.

Right now markInvalid builds the question from m_grid.cell(colNr, row) alone. With rows repeating the same number, every question reads the same. The time column, colZeit, is what tells the runs apart in the protocol, so I append it in parentheses. I use the cell text exactly as the grid shows it, trimmed, so it matches what the official sees. I don't reformat it from the stored value. A run without a result shows something like "-", and the question should then stay "Lauf Nr. 7" rather than "7 (-)". For that I reuse isNoResultCell from result_compare.h instead of comparing to "-" myself. I put this in a small const helper, runNameOf, declared in the header, because other corrections may want to name runs the same way later.

The existing invalid test expects the new text with "(6,500)". A new test should set up three rows for number 7: two with times 6,500 and 6,900 and one without a result. It should check each question and confirm that cancelling leaves the times untouched.